When the checkout sheet refuses to complete a sale on its own, for example because the cash tendered or the split portions fall short, the refusal message stays up after the cashier switches payment mode or fixes the amounts. A stale warning misleads the cashier. The refusal should disappear once it no longer applies. Errors from posting the sale should stay until dealt with.

The sheet keeps a single `m_error` string and shows it in `m_errorBox`. From that one string it cannot tell whether the text is its own refusal or a failure that came back from posting. So it has no safe way to clear it when the input changes. Clearing `m_error` on every edit or chip tap would be the obvious fix, but it would also throw away a posting error the cashier still needs to read.

I'll record the sheet's own refusal in `m_refusal`, along with the `PaymentMode` it was raised for in `m_refusalMode`. A private `dropStaleRefusal()` then clears the error only while `m_error` still equals that refusal, and only when the mode has changed or the refusal probably no longer holds for the current amounts. It likely runs from `refresh()` or the mode and field handlers. Any other error replacing it should win, and the stored refusal should be forgotten then.

Tests should cover three cases. A short-tender refusal in cash vanishes after switching to card. It also vanishes once the tendered amount covers the total. A posting error survives edits.